When a batch render-and-save fails for some images, the error list names the input file rather than the file that could not be written. It gives a bare library message even when the cause is simply that the output folder does not exist. The dialog also reads oddly: the OK button sits above the text, the list has no heading saying what it is, and pressing Enter is not tied to OK. Users need to see which output file failed and why, including a missing folder named plainly. The dialog should read from top to bottom: what the list is, the list, then OK.

Right now FinishedRenderingImage catches ImageIOException, std::bad_alloc and anything else, and each handler adds a line built from m_currentFile. That is the source being processed, not the path being written. So when the write fails the user is told about the wrong file. For ImageIOException the line only carries e.message. When the output folder is missing, that message probably says nothing about folders.

I'll switch all three messages to outputPath. For the IO case I'll also check whether QFileInfo(outputPath).absolutePath() is a directory. If it is not, the line names that folder and says it does not exist. Otherwise I keep e.message as before. I do the check in the catch block, after the failure, rather than checking the folder before saving. That leaves the save path unchanged and only improves what the error line says. The TIFF-validity wording in the catch-all stays as it is.

In FinishedRenderingAllImages the OK button is added to the QVBoxLayout before the QPlainTextEdit, so it shows above the list. I'll add a QLabel heading, "These images could not be saved:", with an object name of errorListHeading so a test can find it, and make the text edit its buddy. Then comes the read-only text, then OK, still named OKButton, right-aligned and now set as the default button. This matches the reordering of the report dialog in the preferences code, which gets the same top-to-bottom order and default OK. I need to add the QLabel include.

A test should run a stand-alone save into a target folder that does not exist. It should close the modal dialog from a timer, and assert three things. The error text contains the output path and the missing folder name. The heading text is right. The heading sits above the text, the text sits above OK, and OK is the default. The test rig probably needs a way to set the output folder for this, rather than always saving beside each source.